The PIN recovery screen and the set-up screen each keep a private copy of the same helper: a caption placed over its auth field with a 7-pixel gap. The two copies even have different names. Any spacing or styling tweak has to be made twice and could quietly drift apart between screens. The caption-over-field layout should live in one shared place that every auth screen uses.

The recovery screen's anonymous namespace holds `labelledField`, and the set-up screen holds `labelled`. Both build a bare QWidget with a zero-margin QVBoxLayout and 7 spacing, add an `ui::AuthLabel` with the caption, then add the field. The screens already share a `korvi::auth::internal` set of helpers such as `placeInAuthFrame`, `logoHeader` and `pinField`, so the helper belongs there. I'll declare `labelledField` in that header next to `pinField`, with a short comment. I'll define it in the shared source, which now needs to include `ui/auth_label.h`. The header's intro comment gets a slight rewording because it now describes helpers as well as widgets.

Both screens drop their local copies and call `internal::labelledField`. The new shared name is `labelledField`, not the set-up screen's `labelled`. The body moves over unchanged, so margins, spacing and ownership stay the same. The returned box takes ownership of the caption and the field as soon as they are added to its column layout. I also need to check whether the sign-in or welcome screens have their own copies of this pattern. It's probably worth folding those in too. There is no behaviour to test beyond the layouts looking identical. A quick check that each screen builds and shows its captions over its fields is enough, and perhaps a test that the returned box holds a label followed by the field.